When a user picks two maps in quick succession on the EMap setup page, each choice currently triggers its own repaint of the map view, so the screen can flash the intermediate map and do wasted work. Map choices should be coalesced so that only the last one is painted, on the next event-loop tick. The selection, the panel's modify state and the group name field must still reflect that final choice.

Right now `chooseMap` on the EMap page probably updates the selection and repaints the scene synchronously, so two back-to-back calls render both maps, and the first one is thrown away at once. That is wasteful, and it can flicker when loading a map picture is slow. I want `chooseMap` to record the chosen entry and update state right away, but defer the scene paint to a single queued or zero-delay timer that paints whatever the current selection is when it fires. A second call before the tick should simply overwrite the pending choice instead of scheduling another paint. I considered debouncing with a real delay, but a single-tick deferral keeps the UI responsive and makes tests deterministic. The tricky edge cases are a tab switch while a paint is pending, and the page being destroyed before the timer fires. Both need a look.

The test should pin down this behaviour. After `switchTab(1)` the scene kind is 0. Choosing "G2" and then "T6" leaves it at 0 synchronously. Once `QTest::qWaitFor` lets the event loop run, it becomes 3, with `selKey` "T6", `panel.modify` true, and the `Text_EmapGroupName` field showing "Door". The test needs the `QTest` include.